The test sources and the export code they cover do not match the project's current formatting rules. Many lines run past the agreed line width, and data rows, long calls and comparisons wrap inconsistently. As a result, running the formatter over the tree produces a noisy diff. Every file should be laid out the way the formatter expects, so that future changes show only real edits and a formatting check can be trusted. Behaviour must not change: the same test rows, the same names and the same expected strings.

The test file builds data-driven cases with QTest::newRow chains. Several of them sit on a single line that runs well past the width the formatter now enforces, for example the "março", "dezembro", "abril" and "sem ponto" rows. Others were wrapped by hand at a point the formatter would not pick, such as the February rows, which continue with the last expected string on a second line aligned under the first operator. The ExportaExcel calls have the same problem: one passes a lambda in the argument list, the other passes a one-line lambda returning false. So do the QCOMPARE calls that build a MensagensRoteiro::Caixa or a QStringList from a concatenation. Nothing is wrong functionally. The layout simply isn't what the formatter produces, so any run of it rewrites these spots.

The cause is a narrower column limit than the code was written for. I don't want to hand-tune each line, because that drifts again. I'll let the formatter decide and accept its output, even where it looks a little different from what I'd write. One example: a row whose name is long breaks straight after newRow(...) and puts all the stream operands on an indented continuation line. Short-named rows keep the date or first value beside the name and push only the last operand down. That asymmetry comes from the penalty rules, and fighting it would only reintroduce churn.

The alternative the code itself invites is to loosen the limit back up so nothing moves. That would leave the shared configuration disagreeing with the rest of the tree, where other files also have overlong lines. The export source's celulaCSV condition and its "Versão do Ms-Excel Incompatível" and "Arquivo gerado com sucesso." message calls, plus the other test files, all need the same treatment. Another option is wrapping with local off/on markers, but that hides the problem rather than resolving it. The include order is another thing the formatter owns: "pos/QrCodeImagem.h" sorts among the other project headers without regard to case, so it moves up before "RastreamentoComanda.h" rather than sitting after "RelPadrao.h".

The edge cases are the things a reflow must not touch. Row names passed to newRow are the identifiers QtTest prints and that can be used to select a row, so they must stay byte-for-byte identical, accents and commas included. String literals must not be split. That matters most for the Windows-style path "C:\\Quelvo.1\\vendas.xls", whose escaped backslashes are easy to damage, and for the "\r" inside the success message. The parentheses around the braced Caixa initialisers inside QCOMPARE must stay, since without them the macro would see extra arguments at the commas. The lambda bodies that record the opened path and return true keep their statements; only their indentation changes.

Beyond this file, the export implementation and the other test sources get reflowed the same way so the whole tree is clean in one pass. I'll keep any functional additions in those files separate in my head from the pure formatting. For example, the window-picture hook in the form tests stays a behavioural change. It should not be mistaken for layout.

For verification, nothing new needs pinning. The existing data-driven tests for month bounds, CSV file naming, xlsx export and the incompatible-version fallback should run exactly as before, with the same row names and the same expected values. I'd also rerun the formatter afterwards and confirm it reports no differences. That is the actual outcome this work is for.